When filtering wall candidates on the clicked roof, the corner check for another roof still runs even after the steps check has already ruled a candidate out. That is wasted work per candidate. The kept candidates should stay exactly the same while the unnecessary work is skipped.

In OnTheClickedRoof, each candidate's readings and shaded flags are gathered, and then two verdicts are computed into locals. One is StepsOnTheWay over the readings and shaded flags. The other is AnotherRoofAtTheCorner over the window, band, readings and the candidate's top. The candidate is kept only when both are false. Once StepsOnTheWay is true, the candidate is dropped no matter what the corner check says. AnotherRoofAtTheCorner probably samples the window around the corner, so it is likely the costlier of the two, and evaluating it is pointless in that case.

I will fold both checks into the if with a short-circuiting &&, keeping StepsOnTheWay first so the cheaper test gates the other. I am not reordering or restructuring the checks beyond that. The kept set only stays identical if AnotherRoofAtTheCorner has no side effects, so I still need to check what it does with the window and band. Existing tests on which candidates survive should pass unchanged. The height expectation moving from 7 to 8 in the sky-shaded wall test probably comes from the separate change to how side facing is measured in SidesAtTheHalfGrey, not from this one.